The segmentation benchmark reads photos only as 8-bit binary PPM, through its own parser that scales samples by integer division instead of rounding them the way the program does. Its timings therefore describe a different image and a different loading path from the real one, and any other format needs converting first. The benchmark should accept the same formats the program reads, fill the engine's colour storage with exactly the same bytes, and time the loading as well.

Today this file owns the conversion from decoded samples to engine bytes: `toByte` rounds a [0, 1] float times 255 through `T_ColorConverter::round_double2uchar`, and `fillColorImage` allocates an RGB `S_CImageStorage` at the file's size and writes every pixel row by row. `readColorBytes` uses the same `toByte`, so the expected bytes match what went into storage. Because both live here, the benchmark cannot reuse them and carries its own P6 reader. To give it the real path, I move the fill onto `ImageFile` as `fillStorage`, next to `forEachRow` and `releasePixels`, and put the byte rounding in the image-loading header as `sampleByte`. That header's version goes through `colorkernel::nearest8` rather than `round_double2uchar`, so I still need to check that both round to the nearest byte in the same way. Copying the helpers into the benchmark would risk the two drifting apart. Here, `runArbitraryShape` calls `file.fillStorage(image)` before releasing the pixels, and `readColorBytes` switches to `sampleByte`, so expected and stored bytes still share one rounding.

The width and height still go through `short` casts, and the file's side limit of 32767 presumably keeps them in range. The loop index becomes `size_t` to match the member width. A test should check that the bytes read back from storage equal `readColorBytes` for the same file, that a non-PPM photo loads in the benchmark, and that values near half steps round the same as before.